In the web build, the page only learns the run has ended when the program reaches the very end of main. If it stops early, for example on a bad command line or a failed start, the page is probably never told. It should always receive the final exit status, however the run ends.

Today main computes the status after app->frame().run() and app->finish(), and only then calls pageRunEnded under __EMSCRIPTEN__. The body starts by parsing the command line with an error string, so there are probably early returns before that point, and each of them skips the notification. Adding a pageRunEnded call before every return would work, but it is easy to miss one and the next new exit path would have the same gap. I'd rather move the whole body into a function in an anonymous namespace, say play, and have main call it once and report its result. Then every path, early or late, goes through the single report.

Inside play, the ending collapses into plain returns: 128 plus the termination signal when there is one, otherwise 0 if the settings were written and 1 if not. That keeps the previous meaning. The using namespace tavrik now lives in play, so main has to name tavrik::pageRunEnded explicitly. A test should check that an invalid command line still reports its nonzero status to the page, and that signal and normal ends keep their codes.